The recording writer's capture routine and the reader's load routine have each grown into one long function. Comparing a list with the previous capture, choosing a whole or difference row and rebuilding lists are all inline. I want them split into readable, separately reviewable steps, with exactly the same files written and read.

Today `write` does several jobs in one body. It inserts the capture row with its process and flags. For each list it looks up the same list in the previous capture, and only when the record count matches does it set `before` and `hadAsMany`. It then decides to skip the list when it is unchanged (`same`) and either static or not a key capture. Otherwise it stores the list. Between keys, a list that moves is stored as a difference: changed records, each after a 32-bit index, XORed with the record they replace. I plan to carry that per-list state in a small `ListBytes` struct holding the data, the previous data, the count, the record size and `hadAsMany`. The previous-capture lookup stays in `write`, because it depends on the templated buffer type. The skip, whole-or-delta choice and XOR encoding move into `storeList` and `makeDifference`, which only need raw bytes. The capture row goes into `insertCaptureRow`.

The edge cases have to survive the move. An empty list compares as same with a null `before`. A count change always forces a whole row. Static lists are never stored again while unchanged, and are stored whole when they change. On the reader side, `load` gets the matching split: the capture row, the delta chain capped at `maxDeltaChain`, the row reads with their limit and budget checks, and applying a delta. A round-trip test should mix key and non-key captures, empty lists, count changes and static lists. It should show identical decoded records and, ideally, identical stored rows.